The wiring check has no single place that gives the Italian display name of an input's verdict. Code that reports a result, such as a results table or a status line, has to spell out "in attesa", "invertito", "nessuna risposta" and the rest itself. That risks drift and inconsistent wording. One shared name per verdict is wanted.

This file already builds the summary lines of a check from a CheckState. The Verdict values are identifiers like nessunarisposta and nonprovato, which are not what the operator should read: they need spaces and, for pending, an Italian word. Other code is being split out around the check, with the key handling moving into its own file and the shared steps getting their own header. That is a good moment to give the verdicts one mapping to display text, which the summary and any other reporter can call.

I'll write a switch over every enumerator with no default case. That way the compiler can warn when a new verdict is added and not named. I'll still return an empty string after the switch, for a value outside the enum. The function needs a declaration in this file's header. Whether the summary should switch to it is a separate question that still needs a look. A test should check each enumerator's exact text, especially "in attesa", "nessuna risposta" and "non provato".